The paged lists break ties in their ordering with the engine's hidden row identifier: rowid on SQLite and ctid on PostgreSQL. Each caller has to know which backend it is on just to build a stable order or the plain select it checks against. Ties should instead be broken by the tables' own surrogate id column, the same way on both backends. The plain select should no longer need the backend passed in. The lists page by that id but do not show it, so the rows and columns they display stay exactly as before.

Right now the plan-list test builds its reference selects with a helper, rowId, which appends either ".rowid" or ".ctid" to a table name depending on backend(). The expected SQL for the master meter, unread, printed, not printed and the two whole-table listings all end their order by with that engine-specific column. Other tests do the same thing. The prepayment test picks between "g.rowid, h.rowid" and "g.ctid, h.ctid", and several call sites pass the backend into plainSql. ctid is also not a stable order in PostgreSQL, because it moves when a row is updated, so it is a poor tie-breaker for paging.

The paging is moving to a surrogate id column on each table. The lists will order and page by it but leave it out of what they show. That changes what the reference select has to look like. "select *" would now bring in an id column the paged list never displays, so the column and value comparison would fail. I could list every plan column by hand in the test. That would be brittle and easy to let drift from the schema. Instead I'll replace rowId with shownColumns. It runs "select * from table where 1 = 0" to get the record, takes its titles, drops "id", and joins the rest with commas. That follows the schema and costs nothing, since the query returns no rows.

The byPosition suffix becomes a plain "order by 所属账本, 本组序号, id", and the printed and not-printed cases append ", id" to their sql. I assume printed.sql and open.sql already select only the shown columns now that the list code excludes id. That probably needs a check against the printed and unread helpers. The settlement and operations listings become "select 总表名称 … order by id". This test only ever inserts 总表名称 there, but I'm assuming 总表名称 is those tables' only column besides id, and that is worth confirming against the schema. The comment about ties is reworded to say the id breaks them.

Elsewhere, plainSql loses its backend argument at every caller: the counter-charging search, the paged-lists test and the stock list. The prepayment ties string becomes ", g.id, h.id". The schema itself has to give every paged table an id column on both backends, probably an autoincrement or identity key. The PagedSelect implementation needs to page by it, and I still need to look at those parts.

The tests should pin down three things. Paged reads of two rows a page match the plain select value for value, in the same order, including rows that tie on 所属账本 and 本组序号. The column titles shown exclude id. All of it holds the same on SQLite and PostgreSQL without any backend branching in the expected SQL.